The fuzz harness for the command-line splitters only covers splitting a line into a program part and an argument part. The tokenizer that breaks a check's command line into arguments has no coverage. It should be fuzzed on arbitrary lines so that it always yields non-empty tokens that appear in the line in order.

Right now the harness builds a line from the fuzz input and runs the program/argument splitter on it. It then checks that the argument part is trimmed, and that both parts are found in the line with the argument part after the program. SplitCommandLine, which fills a ksrtl::TStringList with tokens, is never exercised. Quoting or whitespace bugs there could drop characters, invent text, or emit empty tokens, and nothing would catch it. I'll call it on a std::string copy of the same line, with its declaration coming from KSMainArguments.h, and then walk the tokens with a moving search offset. Each token must be found in the line at or after the end of the previous match.

An empty token counts as a failure outright, because find would trivially succeed on it. The ordered find is loose: it accepts a token that merely appears later in the line, not one that exactly matches adjacent characters. That matters if the tokenizer strips quotes, since a quoted argument is still a contiguous piece of the line. I should still check whether escape handling can produce text that never appears literally. I'll also update the header comment to cover both splitters.